Today, getting the Polyglot key of a position after a move means calling two functions in a set order around the move. Callers have to copy the position and keep the before-terms themselves, which is clumsy and easy to get wrong. I want one call that plays the move on a position and returns the new key, and the test should exercise it that way.

Right now a caller computes polyglot_move_terms on the position before the move, builds the new position with play, and passes both the old key and those terms to polyglot_key_after. The terms on each side only line up if the caller keeps the order right. The test does exactly this dance for one and two plies from each FEN. I'm folding it into polyglot_play, which takes the position by reference, XORs the move's terms before and after make_move, flips the turn term, and returns the key. The term helper becomes private, so the test can only use the new call.

In the test, each ply has to copy the position first, since polyglot_play mutates it. For the second ply the key from the first ply should be chained in, not recomputed. Besides checking that the key matches a full polyglot_key, the test should also check that the mutated position equals root.play(a). That pins down that the call really makes the move, and doesn't just return a correct key.